The install thread and its steps put up their error boxes and questions by calling the global message functions directly. The thread's crash box, the archive errors, the unreadable-uninstall-file error and the path-change errors all do this. Because of that, the engine cannot run without real dialogs. Tests that drive a step have no way to see or answer what it would show. The thread, its steps and the unzipper should instead send every message and question to a reporter that the caller supplies and that outlives the run. Tests could then capture them, and a front end could route them.

Today TProgressThread builds its TStepContext from the choices alone. When an exception escapes a step, Execute calls ShowPlainMessage with MessageCaption. ExtractArchives, LoadUninstallFile and the path-change helper call ShowBilingualMessage or ShowPlainMessage directly. The TSetupUnZip that InitProgress creates takes only a progress callback, so whatever it shows probably goes straight to the global functions too. Nothing between the thread and the message box can be replaced, so the engine fixture cannot observe or answer a message.

I want one reporter for the whole run. The context is what every step already receives, so a TReporter& in TStepContext reaches all of them without new parameters on each step. I take it as a reference and do not copy it, because it belongs to the starter and must outlive the thread. A free function like LoadUninstallFile, which gets no context, takes the reporter as a parameter. The unzipper is constructed in InitProgress from context_.Reporter, so it reports to the same place. ProgressThreadStarter takes the reporter and captures it by reference in the lambda it returns, while the rest stays captured by value. That reference is why its comment says the reporter must outlive every thread it starts.

The callers now pass an empty caption where they used to pass MessageCaption. I expect the reporter to substitute the default caption for an empty one, but I still need to check that it does. The path errors keep their own kPathCaption and flags. The crash handler in Execute still sits inside an outer catch-all, so a reporter that throws still cannot escape the thread body. Every caller of ProgressThreadStarter and of the TProgressThread constructor needs updating, and so does the test fixture, which gets a Messages reporter for both its context and its unzipper.

Tests should pin down that an invalid archive, an archive that fails to open, and an unreadable uninstall file each produce one bilingual error at the fixture's reporter. In each case the step should return false. A failed path change should produce one plain message with the path caption.